When the batch converter stops at the "File already exists… overwrite? [y/n/a/c]" prompt and the user presses Ctrl+C, or the terminal closes, or a SIGTERM or SIGQUIT arrives, nothing happens until someone types a line. The batch should stop right away, as "&Stop" would, and clean up its files. Reading the answer should also not pull buffered standard input ahead of what the prompt needs. The interrupt is what counts: it must stop the run and must not be lost.

Today AskOverwrite reads the reply with std::getline on std::cin. That call blocks until a newline or end of input arrives. Stop signals now reach the event loop through a signalfd: they are blocked in every thread and read by the loop. While the console observer sits inside getline, the loop never runs, so a pending SIGINT or SIGHUP goes unseen. The old self-pipe handler would not have helped either, because its handler only wrote a byte for the loop to pick up later.

My plan is to let the observer receive the interrupt descriptor, as a public InterruptFd that main fills in, and to read the answer myself. I poll standard input together with that descriptor. When the interrupt becomes readable I return false without consuming anything, so the event loop still finds the signal and runs the normal stop path. AskOverwrite then treats the failed read like a "No" answer, the same as end of input today.

I read one byte at a time from STDIN_FILENO rather than through stdio or iostream. Buffered input would swallow bytes past the newline, and poll would then report standard input as idle while data sat in the buffer. EINTR from poll or read retries. If the read reaches end of input with a partial line, that line still counts as an answer, while an empty end counts as no answer. When InterruptFd is -1, poll watches standard input alone. A test should start a batch that hits the prompt, send SIGINT while it waits with no input, and check that the run ends promptly with the stop exit and nothing of the run left behind.